When I open a new tab and start typing an address while its home page is still loading or redirecting, the page's address changes overwrite what I've typed, so Enter opens the wrong place. Typed text should survive page moves. Switching tabs should still show that tab's address.

Today the window copies every address change from the tab in front straight into the address box whenever it differs. It does not know whether the change comes from the page moving on by itself or from another tab coming to the front. A home page that answers late and redirects at once therefore wipes half-typed text. The window needs that distinction, plus a way to ask the address box whether the user is mid-edit. Page-driven updates are then skipped while editing, and tab switches always show the tab's own address.

To test this I need a server page that answers late. The test HTTP server has nothing for that, so I am giving it a per-path delay in milliseconds, kept beside the pages, hits and downloads. The reply gets written on a timer tied to the socket, and paths with no delay are answered at once as before. The test then opens many tabs against a slow, redirecting home page. It types fast and at a human pace, presses Enter and checks that the typed address loads every time. It also types through a page's own timed redirect and checks that switching tabs shows the tab's own address.